The test sources have drifted from the project's formatting rules. In the year-creation crash test, and in several other test files, lines run past the column limit, short helper functions are written on a single line, and `#include` lists are out of order (for example `common/errors.h` sits among the `data/` headers). Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with no change to what any test does or checks.

The crash test for year creation works correctly. It starts the built `orvanta` program with `open-year`, kills it at a range of percentages of a full run, and checks that the year is either absent or whole. It then checks that a second run finishes and that `check` passes. It also runs two creators at once and checks that a second `TYearCreationLock` is refused with the Thai "being created by another copy" message. None of that needs to change. The only trouble is layout. The file is not in the form the formatter produces, so each formatter run shows churn here, and the same holds for the closing, maintenance and GUI test files.

I will run the formatter over the file rather than hand-editing the worst lines. The wraps it makes are a little awkward in places, such as `QCOMPARE(RunToEnd(..., &err),` with a lone `0);` on the next line and `QVERIFY2` breaking before the Thai literal. Hand-tuning those would only be undone by the next formatter run, so a reformat now and then is the whole point. I will also leave the style rules themselves alone. Changing the column limit or the short-function setting would reformat the whole tree and is a separate decision.

The include order is the one change that is not pure whitespace. `common/errors.h` moves to the top of the quoted group so the list is alphabetical. In the GUI test file, the ledger, export, schema and Qt headers also shuffle into sorted order. That is harmless only if each header includes what it needs rather than relying on something included before it. A clean build of the tests will show whether any header was leaning on the old order. If one was, the fix is to add the missing include to that header, not to restore the order.

I need to confirm that nothing with meaning changes. The Thai text passed to `startsWith` moves onto its own line but stays one literal, so the prefix being compared is unchanged. The data-row names built from `"at %1%"` and the list of percentages are untouched. The table list in `WholeYearProblem`, the columns and values passed to `InsertReturningId`, and the globs in `Leftovers` are only rewrapped. In the maintenance test, each `newRow` with its two values is split across lines, but the rows keep the same tag, table and column. The SQL strings in the closing test's trigger helper keep their content and the place where their pieces join, so the statements sent to MySQL and Firebird stay the same.

A for-loop that loses its braces-free single line, such as the one dropping leftover databases in `DropNext`, now has its body on the next line. It should still be the same single statement. I will check that no formatted `for` or `if` without braces has gained a second statement under it by mistake.

No new test is called for, since behaviour does not move. The proof is that the full test suite builds and passes as before, with the same test names and data rows listed. Running the formatter in check mode over these files should then report nothing, which is the condition the task is really asking for.